When pictures must fit a file-size limit, the quality search can drop a lossy file to any quality down to 1, which can produce ugly files. Users want a lowest acceptable quality. No file should be written below it. When it cannot fit at that quality, the caller should learn that, so it can try a smaller picture instead.

Today fitJpegQuality walks down from maxQuality and returns whatever quality fits the limit, however low. It also ends when size does not grow with quality, returning the highest fitting quality seen. What I need is a floor. The result must never be below lowest, and a clear 0 should come back when even lowest is over the limit, so the caller (probably encodeAtLowest) can fall back to shrinking by 0.9^n steps. I wrap the existing walk rather than changing it. With lowest at 1 or less, maxQuality at 1 or less, or limit at 0 or less, I just delegate, so old callers behave exactly as before.

Otherwise I clamp lowest to maxQuality. I memoize sizeAt in a map so each quality is encoded once, because encoding is costly. Then I probe maxQuality: if it fits, I return it. Next I probe lowest: if it is over, I return 0. Only then do I run the walk with the cached probe and clamp its result to at least lowest. Tests should check that each quality is asked once, that 0 comes back when lowest is too big, the clamp, and the delegation cases.